Two orun responses put data under the wrong element names. For orun_getpattern_moter, the reply reads the TB_MTYPE_MOTER row as if plate width, plate height, thickness, hole pitch, hole diameter and pilot came straight after the name. The real rows hold code columns there: base, main, machining, accuracy, rib, fixing, then a screw value. So the page shows codes where it expects millimetres. For orun_gettargetinfo, the sensor fields come back as body, mountname, width and height, but they are really series, category, shape and size. Both replies should name each column for what the table holds.

The motor pattern handler now takes the fields after the mount code in order. It reads them as platewidth, plateheight, thickness, holepitch, holedia and pilot. It skips the run of 無し columns and uses the last field as note. That mapping fits the old test row, "80,80,10,70,5.5,50" followed by five 無し and a note. It does not fit a real row such as "1F,F,S/K,N,無し,#,N/Z,5,80,80,6,a<b". The reply I want is name, bases, mains, kakous, seidos, ribs, koteis, screw, platewidth, plateheight, thickness, note. The fifth column after the name (無し in the sample) is not sent at all. The row still has the name plus twelve fields and the note stays last, so only the middle meaning changes. I still need to check in the handler what that unsent column is, and whether anything else reads it.

Renaming tags in the handler and leaving the positions alone would not fix this. The page would then get codes under dimension names. The position-to-element table itself has to change. The sensor target reply is the same kind of fix: the values m5, ねじ, m7 and m8 stay where they are and only their element names move to series, category, shape and size. The ねじ in the second slot comes from something other than the raw m6, so the handler probably resolves that code first. That lookup should keep working under the new category name. I also have to check the page-side consumer, since it will have to read the new element names.

For the tests, the MountPatterns fixture gets a realistic row with distinct values in each slot but the two plate sizes, so a column that is shifted or dropped shows up at once. It keeps the "a<b" note so the escape to &lt; is still checked. It keeps the short "MA02=short,1" row so the handling of incomplete rows stays covered. Thickness moves from 10 to 6 in the fixture, so thickness cannot pass by picking up a neighbouring 80. SensorAnswerInFull asserts the renamed sensor elements in order.

The local helper that builds comma-separated "<prefix>0".."<prefix>n-1" strings no longer has a caller in this test file, so it goes. In an anonymous namespace it would only draw an unused-function warning.